Several mail tests repeat the same four-step setup: open two notes, choose the EAB e-mail method, answer the print dialog with an invoice, and make the mail text. This duplication makes them tedious to maintain and easy to let drift apart. The tests should share one step that produces the invoice text for two notes.

In the test that checks whether the mailbox asks before sending a text written before the note changed, the setup calls openTwoNotes, chooseEmailMethod(0) and answerPrintDialogWithInvoice, then asserts on direct().MakeMailText(). The DirectLevMail test that sends an invoice through the EAB mailbox repeats the same sequence. I am giving the shared fixture a helper that runs these steps and returns whether MakeMailText succeeded. Returning a bool rather than asserting inside the helper keeps each test's ASSERT_TRUE and its message built from dialogs.allTexts(). That way a failure still aborts the test at the call site and still prints the dialog texts.

The behaviour must stay exactly the same. That means the same email method index and the same dialog answer, and what follows in this test should be unaffected: the editor edit, the outbox click, and the status check. No new test is needed. Both existing tests should pass unchanged, and that shows the extracted step really is equivalent to the old inline setup.